The side junction face of a tee-like component (TEE or SEPAR) is worked out in two places with two different formulas. End-state application and post-processing must agree on which face is the side face. Otherwise the side state can land on the wrong face of a branched component.

When the side column's owner is not this component, END_STATE_APPLY takes the side junction face as comp.FACES(comp.NCELL + 1). Post-processing records cur.JFSIDE() as n + 2, where n is NCMAIN() for branched kinds. I still need to check how NCELL relates to NCMAIN. The two expressions probably name the same face, but nothing guarantees it. The branched-versus-line choice of cell count and end flags (NCMAIN or NCELL, IENDT or IENDP) is also repeated inline, and is_tee_like lives in the init context header.

I will move these into a shared components/end_geometry.h: side_face, main_cells, end_flag, is_tee_like and system_row_offset. Every caller then reads one definition, so system_row_offset's callers in the solver and the test scripting need their namespace updated. I don't want to patch either formula by hand, because that keeps two places that can drift apart. A test should use a TEE and a SEPAR component and check that the face END_STATE_APPLY writes is the same index that post stores in JFSIDE. It should also check that line components still get NCELL and IENDP.